A stop signal should end the program at once when no settings write is queued or running. Today the handler also holds back while any file still has edits that are not on disk, for example a write that failed and is waiting out its retry pause. On a full or failing disk, the first Ctrl-C or stop then only asks for the end, and the program keeps running instead of quitting. The first stop should end the process whenever the writer has nothing in flight, and the header comment should describe that rule.

Right now `pc_file_writer_exit_when_done` calls `_exit` on a first request only if both `s_pending` and `s_unsaved_files` are zero. `s_unsaved_files` goes up in `pc_file_writer_edit` when `try_emplace` adds a new entry to `w.files`. It goes down in `write_edits` only when `f.pending` is empty and the entry is erased. A file whose write failed keeps its pending edits and a `retry_at` in the future, so the counter stays above zero while nothing is queued or running. The handler then only records the request, and the frame loop has to drain it, which can take a long time on a disk that keeps failing. I am dropping the second condition and the counter completely rather than adjusting when it is counted. A counter that has to mirror `w.files` from a signal context is one more thing to keep in step with every insert and erase, and the only reader is this handler.

`pc_file_writer_edit` can then go back to plain `w.files[file]`, and `write_edits` can erase the entry without touching an atomic. The comment on the remaining atomics needs to drop "files with edits not on disk", and the header comment for `pc_file_writer_exit_when_done` needs to say "queued or running" without "pending". A second request still exits at once. `pc_file_writer_stop_requested` is still true from the first request on. I still need to check whether a retry waiting out its pause is counted in `s_pending`. A test should pin three cases. After a failed write, with nothing queued or running, one stop signal ends the process with the given status. With a write running, the first signal only sets the stop request. A second signal always exits.